Every list form that deletes return rows repeats the same nesting by hand: it runs the delete as a guarded command that reports SQL errors, and it marks the return changed only if the rows really changed. The mining-lists delete and its siblings should share one way of doing this, so the rule stays the same everywhere and cannot drift.

Today FrmQZNMiningLists::command wraps the annex delete, and the deletes over kBlockTables, in runCommand with sqlErrorTitle(). That call sits inside markChangedWhenRowsChange over annex.tables(). The same two layers appear in the rectification, topics, balance, lists and non-domiciled forms. Some of them capture the result of runCommand through a flag, and some throw it away. I'll add runRowsCommand next to markChangedWhenRowsChange in return_rows. It takes the form, the tables and the work. It gets the database and messages from form.services(), returns false when there is no database, and otherwise returns whether runCommand landed.

Here the call site becomes a single runRowsCommand call. The delete statements stay the same, and "command.h" is no longer included. One small change: the local db reference still comes from s.db and is used for the refresh, but the helper reads the database from the form's services itself. That is probably the same pointer, but I should check. This caller ignores the result, and still refreshes the list afterwards. A test should pin down three things: a delete that fails does not mark the return changed, a delete that removes rows does, and a delete that matches no rows does not.